The checked Gerber rewrite is slow and memory-hungry on large files. It reads the input back only after the conversion has finished. It then copies every display item of both the input and the output into decoded vectors just to collapse and compare them.

I want the input read-back split from the output comparison, so the input can be read while the conversion runs. I also want the comparison to work through both documents item by item, without whole copies. Verdicts, item counts and the difference messages must stay exactly as they are now.

Today `checkGerberRewrite` does everything in one call. It reads the input into a Document and copies its underlay into a vector. For an RS-274D output it always runs `splitClearRegions`; otherwise it copies `main`. It then drops the document, reads the output and calls `compareSequences`. That function builds a collapsed `std::vector<DisplayItem>` for each side before comparing. So a large file is decoded into full vectors three times over: the input copies, the collapsed input and the collapsed output. The input read also cannot start until the output exists.

I will split the check into an object. Its constructor reads the input and keeps what the comparison needs in a private State. A `compare` method reads the output and compares. `checkGerberRewrite` stays as a thin wrapper, so existing callers keep working. The constructor only needs the output's dialect, because that alone decides whether RS-274D clear-region handling applies and which aperture table and macro library the output is read with. An EBCDIC input or an unreadable input is decided in the constructor, and `compare` simply returns that verdict.

The old comment worried that holding two whole documents would double memory. The store hands items out decoded one at a time, so keeping the input Document is probably cheaper than keeping decoded vector copies of it. I therefore keep the document and compare the sequences as they are held. The copy-and-split path remains only when it is really needed: an RS-274D output whose main sequence holds region items on colour layer 0. Otherwise `splitClearRegions` would only reproduce main unchanged.

The collapsing has to become a stream. Its rules are: drop consecutive equal items within the tolerance, drop a move that is followed by something that ignores the pen, and drop a trailing move. A move cannot be given out until the next item shows whether it stays. When a waiting move is taken back, the next item must be compared with the item given out before the move, not with the move itself.

The plan is a small class with four fixed slots, tracked by index: the last item taken, the last given out, and the last returned to the caller. A free slot is always one not held by any of those three, so four slots suffice. A two-entry queue covers the one step where a move that stays and the item after it leave together. `next()` returns a pointer that is valid until the following call, and null at the end; a move still waiting at the end is dropped. `compareSequences` pulls from both sides in lockstep. It keeps the old accounting: it adds the matched count to `verdict.items` when the sequences agree or one of them ends, but not on a mismatch of two present items. The message text stays the same, with "なし" for a missing side.

Tests should check that the streamed collapse gives the same output as the old vector version. The cases are a move then a flash, a move then a move, a trailing move, repeats within the tolerance, a repeat of the item before a taken-back move, and a move that stays followed by a drawn item. They should also pin the item counts and difference messages for length mismatches, and cover RS-274D output both with and without clear regions. The conversion batch probably needs to construct the read-back before converting so the two overlap; that still needs a look.